The tessellon command line can only render a setting's sound into a WAV file. Users want to hear a setting live on an output device, and they need a way to see which output devices exist so they can choose one. The usage text should also reflect the commands that are available.

Right now main takes the first argument as the command, drops it from args, and dispatches only "render" to cmd_render. It treats "--help", "-h" and "help" as a request for usage with exit status 0. The usage text lists just render and "tessellon render --help", so nothing reaches an audio device. The actual playback and device listing probably belong in a new app/play module next to app/render, with cmd_play and cmd_devices taking the remaining args the same way cmd_render does. That keeps main as a thin dispatcher and avoids piling audio I/O into it.

The usage text needs a line for play and one for devices. The help hint becomes the general "tessellon COMMAND --help" rather than one line per command. A test should check that "play" and "devices" reach their handlers. It should also check that an unknown command still prints usage, and that "help" still exits 0.